vmdetect can print its platform report as a single line of JSON, but anyone feeding that into an OpenTelemetry pipeline has to translate it into resource attributes by hand. I want a way to print only the report already in OpenTelemetry resource-attribute form, so it drops straight into collectors and SDK environment settings. It should follow the same rules as the report-only mode: it cannot be mixed with JSON or quiet output, and it fails clearly when no report can be made. The help text should also list the Azure and Alibaba metadata endpoint environment variables, which are missing today.

Right now `main` has one report-only path. When `options.report` is set it calls `Report(options)`. On an empty string it prints "vmdetect: no report could be made" to stderr and returns `kExitFailure`. Otherwise it prints the line and goes through `FinishOutput(kExitOk)`, so none of the query entry points run. `ParseOptions` rejects `--report` together with `--json` or `--quiet` with a usage error. There is no way to get the same data in OpenTelemetry's attribute form. The cause is just that the CLI only knows one output shape for the report.

I'll add an `--otel` long option with its own enum value, `kOptOtel`, and an `otel` field in `Options`. It reuses the report path instead of building a parallel one. The data is the same report, only rendered differently. So the simplest correct route is to build the JSON report as now and then convert it with a helper, `vmdetect_cli::OtelLine`, declared in a new `Otel.h`. I write it to take the input and output string by reference and return false on failure. I pass the same `line` as both input and output, so `OtelLine` must tolerate aliasing, which I need to keep in mind when writing it. Putting the conversion in its own unit keeps the formatting logic out of the argument-handling file and lets it be tested on its own. Either failure, an empty report or a failed conversion, falls into the existing "no report could be made" message and `kExitFailure`, so scripts see one consistent failure mode.

For validation, `--otel` should behave like `--report`: it excludes `--json` and `--quiet`. Combining `--report` and `--otel` also makes no sense, since each asks for "only" one form. The condition becomes: if either report or otel is set, fail when json or quiet is set, or when both report and otel are set. The usage message changes to "--report and --otel go alone, without --json or --quiet" so it covers both flags. Since `--otel` is `no_argument`, `--otel=1` should be refused by getopt the same way `--report=1` already is. That path is probably worth checking, but I won't add a case for it now.

Besides the option table, the options text needs an `--otel` line. The environment section needs `VMDETECT_AZURE_METADATA_ENDPOINT` and `VMDETECT_ALIBABA_METADATA_ENDPOINT`. The help-versus-man-page test checks that every listed variable appears exactly once in the man page's ENVIRONMENT section. So the man page probably needs both variables too, plus an entry for `--otel`, and I need to verify that.

Tests should pin down the exit status table. `--otel --no-network` exits 0 with output on stdout and nothing on stderr. `--otel --report` and `--otel --json` each exit 2 with a usage message. The help/man agreement test gains the two Azure and Alibaba variable names. The converter itself deserves separate tests, at least for a normal report and for input it must reject.